When the shell asks the thumbnail extractor for its location, the file path it gets back must fit in the buffer the shell supplies, including the terminating NUL. A buffer that is too small should get a cut-off but terminated path, and a zero-sized one should get nothing at all. Writing past the buffer corrupts memory that belongs to the shell, so this must be pinned down by a test.

GetLocation receives the caller's buffer and its size in characters, and copies the path of the loaded file into it. I still need to look at how that copy treats the size. It probably either ignores it or counts it without room for the NUL, and that goes wrong when the path is longer than the buffer. The behaviour I want is this: for a room of N greater than zero, write the first N−1 characters of the path followed by a NUL. For a room of zero, write nothing. Either way the call still returns S_OK, and nothing past N is touched. Cutting the path short is better than failing the call, because the shell only uses the string as a key.

The test loads "pair.mpo" through COM and fills a buffer two characters longer than the path with a marker character. It then calls GetLocation with rooms of 0, 1, 4 and exactly the path length, and compares the whole buffer, so any stray write past the room shows up as a changed marker. Room 1 checks the NUL-only case. Room equal to the path length checks the off-by-one where the path would otherwise fit except for its terminator. Each room uses a fresh extractor, and SCOPED_TRACE reports which room failed.